The nutrition-info unload, like the other scale unloads, can leave a file that ends partway through a block when a write fails. A successful run with no blocks also leaves the previous content. The file should only ever hold whole blocks, and an empty successful run should empty it.

Today this tool sets its run to RUN_OWN with a local Run that calls RunUnload. RunUnload resets the write failure, runs the request, reports the first failed open, write or close, and, only when one failed, turns a successful scale run into BAD_DATA's exit code. PutData writes through a FILE*, so a failed write can leave a partial block behind. When no block arrives, the file is never opened, so in rewrite mode stale data survives.

I'm moving the end-of-run handling into the request itself, as a FinishRun override on CRxFileReq. With that in place the per-tool wrappers serve no purpose, so this tool and the PLU, totals, recipe and keyboard tools drop Run and the RUN_OWN entries. I still need to confirm that the default run path calls FinishRun and maps its message the way RunUnload did.

A test should cover these cases:
- A rewrite run with zero blocks empties the file.
- An appended file keeps its content, or is created if missing.
- A failed block is not left in the file.
- The first failure's message is reported once.